The data function for the bad-input test in the profile tests is hard to read. Each row's name, spec and expected error code are spread over two lines because the formatter wraps the chained stream operators. Each case should instead sit on one line, so that rows are easy to scan, compare and extend. Test coverage must stay the same.

Today refusesBadInput_data adds the columns name, spec and code, then builds five rows with chained QTest::newRow calls. The formatter aligns each continuation under the first stream operator, so every case takes two lines and the fields of different rows no longer line up. I want one row per line. The simplest way is a local array of tuples holding the row tag, name, spec and ProfileError::Code, followed by a loop that feeds each entry into newRow. A structured binding makes the loop read naturally. The tag stays a const char* because that is what newRow takes. Name and spec become QString, which matches the QString columns exactly, so QFETCH's type checks still pass.

The five cases must stay the same. That includes the empty spec expecting UnknownToken and the whitespace-only name expecting BadName. std::tuple needs to be available, so the include still needs a look. The test body does not change. Running it should still give five rows with the same tags and the same expected codes.